Opening a large LAS file shows only a busy dialog that does not move, so the user cannot tell how far the read has got. Pressing Cancel only stops the window waiting; the reader keeps going in the background. Loading should report how much of the file has been read, so the dialog shows a real fraction. It should also be possible to stop the read itself part way through.

Today RLasLoadOptions carries only thread count and size limits, so a load on a worker thread has no channel back to the window. The window's QProgressDialog is created with range 0..0, a busy indicator. Its Cancel only sets loadCancelled_ and quits the loop; nothing reaches the reader. I'll add a small struct holding atomic BytesRead, FileSize and a Cancel flag, and give the options a nullable pointer to it. Null keeps existing callers working. Atomics suit this because the scanner threads write it, the GUI timer reads it, and a user cancel writes it.

The scanners add byte deltas from their reader's offset every 4096 lines and when a piece ends. They give up with a Cancelled result when the flag is set. The header has to be counted too, and pieces that are scanned again must not count bytes twice. Tests should check that BytesRead equals FileSize equals file length for 1, 2 and 5 threads, wrapped or not. They should also check that a load cancelled up front keeps no data.